The patcher's scripts can name paths that reach outside the working folder, such as drive letters, leading backslashes or "..", and the runner acts on them. Lines the patcher doesn't recognise only print "Unknown command" at run time while the rest of the script still runs. Such scripts should be refused up front, with the offending line number, before anything is done.

Today `match_block_open`, `match_move` and `match_rd` only check that their paths are non-empty. `batch_file_of_command` only checks that the file ends in ".bat". So "move /y ..\x C:\y" or "rd /s /q \" match like any other statement. `read_batch` keeps unknown statements, and `BatchRunner::run_statement` writes "Unknown command: …" for them and carries on. I want one lexical rule, applied to each path as the script writes it. The path must be non-empty and contain no colon, which rules out both drives and stream names. Its names must be split by single backslashes or slashes, and none of them may be empty, "." or "..". I prefer this to resolving paths through the filesystem. The result then doesn't depend on the OS or the current directory. It also catches leading, trailing and doubled separators for free. It does reject harmless forms like "a\.\b", which I accept.

The same check goes into the block open, move, rd and "cmd /c" matchers. `read_batch` fails on the first unknown statement, giving the line number and the text. The runner's unknown case then becomes a no-op. Start-program paths probably need a look too. Tests should cover "..\x", "C:\x", "\x", "a\\b", "a\", "f:s" and "a\." being rejected, and "a/b" and "a\b.bat" being accepted. They should also check that an unknown line fails reading with its line number.